Several parts of the program each decide for themselves whether bytes are UTF-8, and they disagree. The Wi-Fi settings check takes encoded surrogates (ED A0 80) and overlong three-byte forms (E0 80 80) as valid text, so its cuts can treat them as whole characters. The web window and the UTF-16 conversion keep their own copies of the same rule. One rule, applied the same way everywhere, is wanted.

In the web build, utf8_codec::to_window works out each sequence length inline from the lead byte. It checks the continuation bytes and then rejects overlong forms, surrogates and leads above F4 before it copies a sequence through. That rule is right, but it is a hand-made copy. The CLI declares its own utf8_sequence_length with the same strict meaning. The Wi-Fi settings code has a weaker valid_utf8 that looks only at lead ranges and continuation bits, so it lets ED A0 80 and E0 80 80 through. The UTF-16 encoder has a fourth decoder. Fixing the Wi-Fi copy on its own would leave four versions that could drift apart again. So I'm moving the strict rule into a shared settings/utf8.h, with utf8_sequence_length over a string_view and decode_utf8, and having every caller include it.

Here, to_window just asks utf8_sequence_length(local.substr(i)) and copies n bytes when it is non-zero. The invalid-byte branch stays as it is. A sequence cut off at the end of the text has to come back as 0, which the old i + n bound check did. The UTF-16 path still needs its special case for three-byte surrogates, because utf16_to_utf8 writes unpaired units that way. Tests should pin down that fitting_length cuts a run of encoded surrogates and an overlong E0 80 80 at the byte limit, as it does for any text that is not UTF-8.